The menu screen source files each keep their own file-local helpers and constants, and several of them reuse the same names: an escape-key constant, a function that finds the live screen, and refresh, open and close routines. Once these files are built together in a single translation unit, those names collide and the build breaks or becomes ambiguous. The premium-account screen is one of the files involved. Its local names need to be distinct from every other screen's, so the files can be combined freely. The screen must behave exactly as it does now.

The premium-account menu keeps its helpers in an anonymous namespace. kKeyEscape holds the value 6. openScreen returns the MenuDataPremiumAccountMain instance only when its root is live. refresh fills the list and price list. open binds the root, looks up the child items, hooks onOk on "Ok" and refreshes. close clears the items and root. Menu_PremiumAccount sends the opened, refresh, closing and key-down events to these helpers. It passes every key except escape on to the game. The restore, poll and craft screens declare the same names, kKeyEscape, openScreen, refresh and open, in their own anonymous namespaces. That is harmless while each file is its own translation unit. It probably fails when the files are merged into one, as in a unity build, because an anonymous namespace is shared across the whole unit. The result is redefinitions, or calls that resolve ambiguously.

I could wrap each screen in its own named namespace. A mechanical rename with a screen suffix is smaller and matches how the sibling files are being handled: kPremiumAccountKeyEscape, openScreenPremiumAccount, refreshPremiumAccount, openPremiumAccount and closePremiumAccount. The bare names open and close are also worth dropping because they are very generic. They could plausibly clash with other declarations of the same name visible in a combined unit. Every call site in this file has to follow the rename. That covers onOk's lookup of the screen, the refresh at the end of opening, and the event handler's switch. Menu_PremiumAccount sits outside the namespace and keeps its name.

I leave kListChanged, Term, kTerms, setOkEnabled and onOk as they are for now. No sibling I am renaming alongside uses those names. Still, the other menu files need a look for any of them, since an onOk or setOkEnabled elsewhere would collide in the same way. The values do not change, so the escape check still compares against 6. The lookup still demands a live root, and opening still refreshes straight away.

This is meant to change no behaviour, so a test should pin behaviour down rather than names. Build the menu sources combined into one translation unit and confirm it compiles without redefinition errors. Then, on the premium-account screen, check that escape is not forwarded to the game while other keys are. Check that a refresh event only acts when the item is the current root. Check that clicking Ok with no row chosen sends nothing.